Several card headings in the preface and conclusion screens each build the same icon-plus-bold-title row by hand. Only the icon, its size, the title, the colour and whether the row is centred differ. The copies should share one builder so the heading style stays consistent and stops drifting.

Right now PrefaceScreen::_buildContent and ConclusionScreen's review, blessing and map cards each create a QHBoxLayout with spacing 6. Each adds an iconLabel, then a 16 px bold textLabel in the same colour, then a trailing stretch. The blessing card differs only by a leading stretch, which centres the row. Any tweak to the heading style means editing four places. I'll add a static protected helper on FramingPage next to textLabel and iconLabel. It takes the icon code, the icon pixel size, the title, the colour, and a centred flag that defaults to false. The title size and weight stay fixed because every caller uses 16 px bold.

The header needs a QHBoxLayout forward declaration. The caller still owns the returned layout through addLayout, as before. Layouts should come out identical, so a check is enough: item count and order, with the leading stretch present only when centred is set.